The header-building helper for impulse files is still called VOK_NewImpulseHeader and lives in VOK_NewImpulseHeader.h. The name should be plain NewImpulseHeader, in a header of the same name, in line with the comparator being renamed to LexicographicComparator. Every caller needs to follow the new name: the impulse file code, the benchmark, the test helpers, the pack writer and the tests. Behaviour must not change. Headers still get a locale-independent "%.9g" sample rate, and a fractional rate keeps its fraction. The tests should go on proving this under the new name.

The impulse file tests include VOK_NewImpulseHeader.h. They call VOK_NewImpulseHeader::create in both forms, one taking a VOK_VokSampleBuffer and one taking channel count, sample count, rate and path. They also call VOK_NewImpulseHeader::formatSampleRate directly. Those tests cover three things: a 44100.5 Hz pool keeps "44100.5" in the header's samplerate attribute, formatSampleRate matches both an expected string and snprintf with "%.9g", and the output keeps a point under a decimal-comma locale. The only reason to touch them is the rename of the class and its header to NewImpulseHeader. Nothing in what they check should move.

I could leave a forwarding VOK_NewImpulseHeader.h or a type alias so old includes keep compiling. But that keeps two names alive, and the comparator is being renamed outright to LexicographicComparator. So I do a clean rename and fix every user. That means the implementation file and VOK_ImpulseFile::createFromAudioFile. It also means the benchmark, the shared ImpulseFileBytes builder, the other test that builds impulse file bytes, and these tests. The pack writer needs care. It currently formats the rate itself with juce::String::formatted("%.9g"), which probably depends on the process locale. It should call NewImpulseHeader::formatSampleRate instead, so test packs can't pick up a decimal comma. VOK_ImpulseFile and VOK_VokSampleBuffer keep their names. Only the header helper changes here.

For the tests, the job is to keep every expectation exactly as it is and change only the spelling of the include and the qualified calls. That way a green run shows the rename changed no behaviour. This covers "44100.5", "8000.12346" and "1.23456789e+09", the NumSamples of "16" on the second IRSamplePool child, and equality with the snprintf output. The decimal-comma test still skips when no such locale can be had, which is fine. After the rename, I still need to search the project for any leftover VOK_NewImpulseHeader mention, including build files that list sources.